The day reader reads each row group of a day file column by column, so every group costs a separate read for each of the seven columns it needs. On a slow or remote byte source these round trips dominate the time to load a day. I want each group's chunks fetched together and then decoded, with no change to the result or the errors. Reading must also stay correct for day files from other writers, such as DuckDB, which may order columns differently, use other encodings or codecs, or leave columns out of an empty file.

Right now `read()` adds up `num_rows` over the row groups, counting only positive values, and returns no snapshots when the sum is zero. Otherwise it resolves the flat columns and decodes each group. For each group, `decode` resizes a `std::vector<T>` to the row count and calls `buffers_.chunks.read` once per column: minute, expiry, strike, is_call, spot, then bid and ask inside `decode_prices`. Each of those calls reads its chunk from the source on its own. `decode_prices` writes prices into `b.bids` and `b.asks`, and the group loop then indexes those vectors directly.

The chunk reader now offers `load_chunks`. It reads the span covering a group's chunks for a set of columns in one read and returns `LoadedBytes`, an offset plus the bytes. `read` accepts those loaded bytes and uses them when the chunk lies inside them, and falls back to its own read when it does not. So in the group decode I collect the seven leaf columns, load once, and pass the loaded bytes to every `decode`, including the two price decodes. I considered loading the whole file, or each column's full extent across all groups. Neither fits as well: the first costs memory on large days, and the second still takes one read per column. A per-group load keeps the memory bounded by the group. According to the reader's contract, chunks whose place is damaged are left out of the load, so their own read still reports the damage the same way it did before.

The reader's buffers also move from vectors to `ScratchBuffer<T>`. So `decode` takes the scratch buffer, gets a span of `rows` values from it and returns that span. Because `b.bids` and `b.asks` are no longer vectors I can index, `decode_prices` returns the pair of bid and ask spans, and the loop reads from those. In the float case they are the decoded spans. In the scaled case they are the spans I fill by dividing by `price_scale`, after adding the stored spread back to the bid with 32-bit wrapping. The early-return style changes too: the caller now unwraps the pair instead of returning the void expected straight through.

Lifetimes need care. The loaded bytes stay valid only until the next load, and that happens in the next group. All decodes of a group finish before the loop moves on, so this holds. The spans returned by the scratch buffers probably stay valid until the same buffer is asked for again. Each span is used only within the group loop, before any later `get` on that buffer. Minutes, expiries, strikes, calls and spots each sit in their own buffer, so one decode cannot invalidate another's span.

For the empty-file check I switch to `std::none_of` over groups with `num_rows > 0`. The condition is the same as the positive-only sum being zero, but it no longer accumulates a total, and it sits next to a comment stating the point. A file without rows must never look up a column, because other writers' empty files may lack some columns. The early return stays ahead of `flat_columns`.

Tests should pin down that the values read are identical whether chunks come from the loaded span or from a fallback read, that a damaged chunk offset still gives its usual error, and that an empty file missing columns reads as an empty day. The DuckDB cross-check should rewrite each fixture day in other writers' shapes: optional columns, dictionaries, v2 encodings, other codecs, row groups and column orders. The reader should produce the same snapshots from each variant as from our own file.